The simulated Windows desktop knows only top-level windows. Code that looks inside Finale's main window therefore gets nothing from it: finding a child by class, finding the topmost child, or looking up a dialog item by id. The plugin needs these lookups to locate the document window and tell whether Speedy Entry is active. The simulator should model child windows well enough to test that logic, with children that the host can create and destroy.

Right now SimWindows tracks only top-level windows, in titles_ and zOrder_, and windowExists checks titles_ alone. It implements platform::WindowSystem but not the child-window queries of platform::WindowClasses, so it cannot answer findChild, topChild or dialogItem. I'll model a child as its parent, its class name and its item id, and nothing more. Children get no titles and no command handlers, and they never come to the front. They live in a separate children_ map, plus a childOrder_ vector that runs from bottom to top across all children. One global order is simpler than a list per parent, and it still gives sibling order if I filter by parent. topChild walks that order in reverse. findChild and dialogItem return the first match from the bottom. All three return 0 when nothing matches.

windowExists must also recognise children, so that postCommand and sendCommand see them and createChild can nest children inside other children. createChild draws its handle from the same nextHandle_ counter, so handles never collide with top-level ones, and it returns 0 for parent 0 or a parent that does not exist. destroyChild removes the whole subtree recursively. Before recursing, it gathers the direct children into a copy, so it never iterates childOrder_ while erasing from it. SimFinale can then build its MDIClient, FinDocument and FinView chain and toggle a FinSpeedy frame. Tests should pin down several things. topChild must return the newest sibling. The item-id lookup must work. A destroyed subtree must leave no entries behind. Creating a child under a missing parent must fail. Whether postCommand to a child should do anything still needs a look.